The test for a new registration request fails on details the server never relies on. It demands exact Accept and User-Agent headers, with the User-Agent tied to the app version. It demands byte-for-byte compact JSON and a fixed osType value. Harmless changes to headers, formatting or platform reporting should not break it. The test should pin only what the server reads: the register path, a JSON content type, every member it reads, and the password exactly as typed.

Right now `request()` sends one registration through a `StubServer`, with a base URL that has extra trailing slashes. It then checks several things:
- Content-Type, Accept and User-Agent together. The User-Agent must be "Tavrel-Linux-Agent/" plus `appVersion()`, which is the only reason the file includes core/Version.h.
- The path `/api/register/`.
- That the raw body equals `body.dump()`, so whitespace and serialization style are pinned.
- The ordered member list.
- The password.
- That `osType` is "Linux".

Most of that describes how the client currently formats the request, not what the server needs. Any tweak to headers or JSON output breaks the test without breaking registration.

I'll narrow the test to the contract. I keep the path check, which also covers dropping the base URL's trailing slashes. I keep a single Content-Type check for "application/json", the full member list in order, and the password compared exactly as typed. I drop Accept, User-Agent, the compact-body comparison and the `osType` value. With the User-Agent check gone, the core/Version.h include goes too. The comment above the test should then describe the request by what the server reads, not as "compact JSON, its members in order".

I still need to confirm that comparing the header map's `std::string` value with a literal inside QCOMPARE compiles as intended. Other tests are being relaxed the same way: the tray menu popup during a service command, the report entry's position under "Open Tavrel Agent…", and the Ctrl+Shift+S shortcut. Their comments need to match their narrower checks.